Source formatting across the codebase is inconsistent. Some files wrap declarations, initialiser lists and short function bodies at a narrow width, while others already use long lines. Trailing comments are aligned by hand. This makes reviews noisy, because any edit a formatter touches drags unrelated whitespace churn into the change. The whole tree, including this platform header, should match the project's formatter settings, with no change in behaviour.

This header wraps the BrowseCallback alias over two lines. It also wraps the ShowMessageBox and ShowUnicodeMessageBox declarations after the text parameter. In BrowseInfo, the trailing comments on root and displayName are padded by hand to a shared column. None of this matches what the formatter produces under the wider line limit. With that limit, the alias fits on one line, the message-box declarations break only before the last parameter, and the comment padding shrinks to the formatter's own alignment. Nothing semantic changes: the types, the default values and the pure-virtual signatures stay exactly as they are.

I'd rather run the formatter over every file than hand-fix this header. A partial pass would leave the same churn waiting for the next person. So the Win32 desktop and dialog implementations, the fake desktop, the dialog questions and the run code all get reflowed together. Short single-statement bodies collapse onto one line, and long constructor initialiser lists split one member per line. The one change that isn't pure whitespace is include sorting: in the Win32 desktop source, shlobj.h now comes before windows.h. Windows headers can be order-sensitive, so that file still needs a compile check on the real toolchain. If it breaks, the pair should be kept apart with a blank line or a comment instead of reverting the sort. There is nothing new to unit-test. The existing tests should build and pass untouched, and a formatter check over the tree should report no further changes.